When a conversion fails because of a problem inside the C++ standard library, the user sees that library's raw text. Examples are running out of memory, a container asked for too much, or a plain program fault. The text looks like "std::bad_alloc" or "vector::_M_range_check" and names library internals. It appears in the failure output, the log and the error report. Users should get a short plain sentence instead. The program's own error messages should pass through unchanged.

Every place that reports a caught std::exception passes e.what() straight on. In this executor that covers Run (the outputer's WriteFailure and the "In TConvertSessionExecutor.Execute" log line), the MaybeExceptReason debug line in ConvertOneItem, and ConvertFailed, which forwards to ReportFailure. For the program's own Exception classes that text is fine. For bad_alloc, length_error, out_of_range, ios_base::failure and the like, the library's text leaks to the user. I want one shared translation in SysUtils rather than a catch ladder at each site. It returns Message() for our own exceptions, "Not enough memory is available." for bad_alloc and length_error, the path-bearing what() for filesystem_error, a file read/write sentence for ios_base::failure, the error code's message for system_error, and a generic internal-error sentence for anything else. The order matters: filesystem_error derives from system_error, so it has to be checked first.

In this file I only swap e.what() for ErrorReason(e) at the four sites. The same swap is needed in the grid data converter's ReportError, TApp::HandleException, the main entry's stderr line, the download and model-loading paths, and the item-source reader. Workbook auto-detect should also stop trying other readers once memory runs out, and say that shortage rather than blaming the file. A test should pin each mapping other than filesystem_error's, including a reserve beyond max_size counting as out of memory and at() mapping to the internal-error sentence.